The guitar the window plays is split between two owners. The session holds the tuning, capo and doubling, but left-handedness lives only in the menu preferences. The preferences are also kept in step by scattered, field-by-field patches: unisons are restored only when the remembered tuning matches, and the tuning and unisons are rewritten from inside menu building. This makes the guitar hard to reason about. The session should own the whole guitar, including the hand, and the preferences should store it back as one piece, with a vanished tuning remembered as its replacement.

Today the session is built from the remembered tuning name and capo only. createGuitarMenu then asks the session to choose unisons from m_menuPreferences.allowUnisons, but only if the session's instrument name equals the remembered tuning. addTuningItems writes the tuning back if the session fell back to another. updateGuitarChoices copies allowUnisons back whenever the two disagree. chooseTuning and chooseCapo each set their one field, and the unison action sets allowUnisons before it calls chooseUnisons. Left-handedness never reaches the session at all. The menu item, redrawBoard, setShape, shapeBoardStyle and the progression's box style all read m_menuPreferences.leftHanded.

The underlying trouble is that there are two copies of the guitar and no single rule for which one wins. Each place that might let them drift has its own repair, and menu building is where several of those repairs happen. That is an odd spot for them, and it is easy to miss one. The hand is the clearest case, because the session simply doesn't know it.

I want the session to take a whole remembered guitar at construction, through rememberedGuitar(m_menuPreferences). It should expose guitar() with leftHanded on it and gain chooseHand. Every write then goes through one function, rememberGuitar, which converts the session's guitar with rememberedOf and stores it with setRememberedGuitar inside a single m_remembered.change. I could have kept the per-field m_remembered.set calls and just added one for the hand. That would leave the sync rules spread out, though, and the unison-only-if-tuning-matches rule would stay in the window instead of next to the code that resolves a tuning. Writing the whole guitar each time is cheap and always agrees with what the session actually chose.

The vanished tuning is the main edge case. The old comments say that a tuning no longer present gives Standard with its own unison choice. The session probably resolves that now when it is given the remembered guitar. The constructor should call rememberGuitar straight away so the preferences hold the replacement rather than the stale name. After that, the checks in createGuitarMenu, addTuningItems and updateGuitarChoices are no longer needed. In the unison handler, the order is choose, then remember, then react. That way the stored guitar reflects the session's result, including any correction the session makes, before the reaction redraws anything. The left-handed toggle calls chooseHand, remembers and redraws. Its initial checked state comes from the session's guitar.

Beyond this file, the header needs the rememberGuitar declaration. Every other reader of the hand must switch to m_session.guitar().leftHanded: setShape, shapeBoardStyle, and the progression box-style source. The MenuPreferences helpers and the session's new entry points need a look to confirm they carry tuning, capo, unisons and hand together.

Tests should cover several cases. A remembered tuning that exists comes back with its capo, unison choice and hand. A remembered tuning that is missing opens on the replacement, and the preferences then name the replacement with its own unison choice rather than the stale one. Toggling left-handed changes the drawn board and persists across a new window. Toggling doubling, choosing a tuning or choosing a capo each leaves the stored guitar equal to the session's guitar afterwards.